The code base sizes sysfs devpath buffers in several separate places, each with its own constant: SYSFS_PATH_SIZE, UEVENT_DEVPATH_MAX, HWDEV_DEVPATH_SIZE, a local PATH_BUF_SIZE, and a benchmark's kPath. Nothing ties these together. If one of them drifts, a devpath that is accepted in one place could be cut short in another, and a record filed under a truncated devpath would never meet its remove event. All devpath buffers and the refusal limit should come from one shared size.

Today the sysfs fuzzer sizes its readlink buffer with SYSFS_PATH_SIZE. It checks that recorded devpaths stay below that size, caps generated link targets at twice it, and passes it as the buffer size in the 'R' resolve case. Other places use their own numbers: the uevent refusal checks against UEVENT_DEVPATH_MAX, hwdev records use HWDEV_DEVPATH_SIZE (512), the class scan uses PATH_BUF_SIZE, and the benchmark uses kPath. Each size is fine on its own, but only convention keeps them equal. I want one constant, hw::kPathSize, in a base/path_size.h header, and every devpath buffer sized from it. Then the refusal limit works out to hw::kPathSize - 1, which is 511. That keeps the "devpath longer than 511 characters" message true, and a static_assert pins that number. A second static_assert checks that hwdev::devpath and sysfs_device::devpath have the same capacity. That turns "fits either" into a compile-time fact instead of a comment.

In this fuzzer the change is purely mechanical: each SYSFS_PATH_SIZE becomes hw::kPathSize. The model has to use exactly the same bound as the code under test, or the comparison of the readlink outcome would disagree at the edge. The devpath-refusal test already pins the boundary: a devpath of kPathSize - 1 characters is accepted, and one of kPathSize characters is refused. The sysfs unit tests just pick up the new buffer size. Whether SYSFS_PATH_SIZE survives elsewhere still needs a check.